The HTTP integration tests never look at what the server prints to standard error. A server can log a spurious failure, a leaked exception or a stack trace, and the test still passes. Every test should fail on any standard-error line it did not expect, and each test should say which lines it does expect.

Separately, the servers add "Connection: keep-alive" to every persistent HTTP/1.1 response. Persistence is already the default in HTTP/1.1, so that field should be dropped there.

The managed server's newer features also lack end-to-end coverage: routing constraints, trailing slashes, JSON bodies, route groups, body-memory accounting, and cleanup after clients go.

Right now this file aliases vrns_test::TempRoot directly. BothServers and ManagedHttp each declare their own ServerFixture server_, and no test inspects the server's standard error unless an assertion happens to print it. The request/response table expects "connection: keep-alive" on a plain HTTP/1.1 GET, and ContinueIsSentWhenTheBodyIsWanted asserts the same. Both expectations come from the common header code, which appends either keep-alive or close depending on a bool.

For standard error, I don't want a check written into each test, because a new test would simply forget it. Instead I'll replace the alias with a small TempRoot subclass in this file. It constructs the base with "vrns-http", owns server_, and in TearDown expects server_.UnexpectedErr() to be empty before chaining to the base TearDown. The two fixtures then lose their own server_ members and inherit this one.

Matching is by substring, and each test declares its expected lines through AllowErr:
- the drain time-out's "cut 1 responses short"
- "GET /throw failed" and its kin
- "POST /form ended early"
- the access log's "fell behind" and "dropped in all" lines

The shared helper already tolerates the engine's loop-end line and its cancelled-wait-meets-hang-up line. It also treats indented lines as continuations, so a stack trace under an allowed failure doesn't count against the test. A separate ManagedTest fixture gets the same treatment through an allowed list of its own.

For Connection, the header builder now takes a persistence value derived from the request. It sends nothing for HTTP/1.1 keep-alive, "keep-alive" for HTTP/1.0, and "close" whenever the connection closes. Here I'll drop keep-alive from the HTTP/1.1 table row and add a row asserting the field is absent. I'll also make the 100-continue test expect an empty value. The HTTP/1.0 and close cases probably already live in the framing table, and I should confirm they still hold.

The managed table gains rows that pin behaviour at its edges:
- An int constraint refuses 2147483648 with 404, while a long accepts its minimum.
- A regex constraint must match the whole value.
- A typed accessor used without a constraint answers 400 as problem+json.
- A trailing slash, even a doubled one, falls back to the route without it, but a catch-all keeps its slash.
- JSON bodies bind names regardless of case, accept +json types, give 415 for another type or charset or no type, and give 400 for wrong types, overflow, null, empty or non-UTF-8 bodies.
- Group middleware nests inside the server's middleware and not around a 404.

Memory and descriptors get their own tests:
- Forms are 300 fields of 900 bytes. Repeated echoes, read forms, 413 refusals and abandoned uploads must all return their room, so a later form still succeeds.
- Against the 1 MiB bound, three held forms fit, a fourth gets 503 with Retry-After 1, and a form fits again after release.
- Fifty never-completing handlers must give back their descriptors once the clients close. I count /proc fd entries and allow two to spare.
- The abandoned-upload test also asserts there is no "\n  at " in standard error, so each early end is said in one line.

A few smaller checks round this out. The abort test adds token-only reads on a kept connection, so the teardown check also covers them. The WebSocket rows also run against an endpoint that accepts after an await.